Two HTML scanners, the thread-page link scanner and the page-text extractor, each carry their own copy of the logic that finds the end of a raw-text element like a script and the end of a comment. Fixes have to be made twice and the copies can drift apart. Both scanners should share one implementation and behave exactly as they do now.

ThreadPageScanner has scanRawText and scanComment. PageText has its own scanRawText. They track state in m_rawEnd, m_rawMatched and m_dashes. The raw-text loops are nearly identical: memchr for '<', match the rest of "</name" case-insensitively, then accept a space, '/' or '>' as the end. Only the final step differs, because each scanner moves to its own state and PageText also clears m_rawTag and m_lastInTag. I am moving the matching into small stateful objects in a shared html_chars header, RawTextEnd and CommentEnd. Their scan reports completion through an "ended" flag, so each caller still picks its own next state and does its own cleanup. That is better than handing the helper a callback or the caller's enum.

The headers need the new include, and the old members and declarations go. The comment "<!-->" and "<!--->" counted as whole comments because the dash count was seeded with 2, so open() must keep that behaviour. Reset paths become m_rawEnd.open({}) or restart(), and m_comment = {}. Tests should cover a closing tag split across chunks, mixed case like "</SCRIPT", a near match like "</scripts", dashes split before '>', and the short "<!-->" forms, and the results must match what each scanner gives today.